Computing isotope clusters for large compositions is slow: every step to the next species redoes work over all positions and all heavy-isotope slots, even though usually only the last few slots change. The inner loop should only pay for what actually changed, and results must stay exactly as they are now. Two smaller problems in the same pass should also be fixed. A pass refused for out-of-limit inputs can leave stale running totals from an earlier run; it should store nothing and return 0. A product scan must never lay out more precursor rows than fit in the peak slots after the offset.

Today `nextSpecies` advances `heavyCount` to the next valid vector in descending lexicographic order. It then calls `computeLightCounts` over every position and `updateProbability`, and the latter walks all positions' lightest-isotope counts and then every heavy slot, multiplying in ratio factors. Only the slots that moved produce a factor, but the walk always visits them all. The regular case is driven through `accumulateRegular`, once per species. That function updates `ws.totalFA`, `ws.storedFA` and the publish countdown each time. For many slots this per-species overhead dominates.

The enumeration already knows where it touched the vector. The simple step decrements `hc[j]` and bumps `hc[j+1]`. The carry path clears `hc[k-1]` and may cascade to earlier `j`, and an overfull position can reset the last position's slots from `lastFirst`. If I track the lowest slot modified across all of these and return it as `changedFrom`, every slot below it is provably unchanged. So is every position whose slots all lie below it. That requires a slot-to-position map in `Layout`, which `makeLayout` can fill alongside `firstSlot`. Then light counts only need recomputing from `slotPosition[lowest]` on. The probability update can start at that position for the light part and at `lowest` for the heavy part. I keep the factor order the same as the full walk, light counts by position and then heavy slots. Skipped entries contributed no factor anyway, so the extended-precision product comes out identical and the results should not drift. The old `updateProbability` then becomes a thin call with `fromSlot` 0 and a layout built on the spot, so both paths share one body. I also keep `speciesShift` in a local and write it back once.

Fusing the regular species loop into a single per-level function lets me hold `p`, the totals, the peak pointer, slot count and publish countdown in locals. I write them back once at the level's end. I considered only making `updateProbability` incremental and leaving the do/while. However, the per-call workspace traffic in the accumulate step is the other half of the cost, and inlining it is cheap. `recordComponent` reads `ws.speciesFA`, so when components are listed I must set it before that call. The product path stays on `accumulateProduct`. It gets the same incremental update, with the new probability stored back into `ws.speciesFA` each step.

Edge cases: `lowest` starts at `k-1` in the carry branch, and I lower it at each cascade `j`, each rebalancing `jj` and the `lastFirst` reset. Missing any of these would leave a stale light count. The exhausted case returns false without setting `changedFrom` or recomputing light counts. An odd case is `updateProbability` with zero slots, where `slotPosition[0]` is read from a zero-initialised array. That probably needs a look, but the pass only runs with at least one polyisotopic element.

Separately, the refusal path in `runClusterPass` returns before initialising the running sums. So `totalFA`, `storedFA` and the published total from a previous run can leak into the return value. I zero them, and the published atomic, before the limit checks. For product scans, `maxPrecursorPeak` is clamped only to `kMaxMaxPrecursorPeak`. The triangle of rows 0..max needs (max+1)(max+2)/2 slots, which has to fit in `kPeakSlotCount - slotOffset`. So I reduce max until it fits.

Tests should pin down that refused inputs return 0, leave every peak slot at zero and report zero levels done. The cases are an empty composition, too many atoms, an offset past the slots, and a loss not contained in the precursor. Existing exact-value cluster tests should keep passing unchanged, which checks that the incremental update matches the full walk.